The project base name, which names the engines' reports and under which the report pages look for them, is worked out by several separate copies that disagree, for instance on trailing blanks. A report can then be written under one name and looked for under another. One rule should hold everywhere.

The armaton engine has its own ProjectBaseName. It takes the file name after the last '/' or '\' and drops its last four characters, but it does not drop trailing blanks. The common engine version does drop them: "/a;b/x.vty   " gives "x". The main program's views and engineio each keep a copy as well. So "bridge.vty " could be named one way by armaton and another way by the report page. I want a single engine-side ProjectBaseName plus ReportFileName with the report suffixes, checked against the same case table the main program's ProjectBaseName in ProjectFiles uses. That is better than patching each copy to agree, which would only drift apart again.

For this test file, armaton's copy goes away, so its ProjectBaseName checks go too, and the test keeps only the BarCount cases under a shorter name. The cases it checked still matter: backslash paths, a bare file name, a multibyte name containing ';', an empty path, and "/a/.vt" giving nothing. I still need to check that the shared table covers them. Armaton's callers also need a look, to be sure they now use engine::ReportFileName.